Saving the record file is not careful enough about history. If another program changed the file since it was read, the app asks, then tries to put the disk copy into the history and overwrites it anyway. If that copy cannot be stored, it is silently lost. Failures of the history are never reported, and a second program saving at the same moment is not noticed. Restoring an old version should also keep what is there now. Users need to be told when history cannot be written, and no save should destroy a file it could not keep.

Today `LedgerContext::save` works in three loose steps. It reads the file identity of the record file and compares it with `m_recordFile`. If they differ and the user agrees, it calls `addVersion` on the disk file, ignoring the result. Then it calls `saveLedger`. Nothing connects the check to the write, so another writer can slip in between them. A failed `addVersion` does not stop the overwrite, so the foreign file the user just chose to keep can vanish. The only error the user ever sees is the one for a record file that cannot be opened. Whatever goes wrong in the history (`m_history.saved(path)`) stays silent.

I want a single call that does the check, the keeping and the write together. It should report one of a few clear outcomes. `saveWithHistory` takes a `SaveRequest` carrying the expected identity, a `keepOnDisk` flag and a reason, and returns a `SaveResult` status. The GUI then only decides what to ask or say. Handling `OtherWriter` inside the existing check-then-write flow would keep the race.

After `OtherWriter`, and once the user says yes, I retry with `expected` set to the identity that was just reported, plus `keepOnDisk`. That way exactly the file the user agreed to keep is the one preserved and replaced. If it changes yet again, the loop asks once more. I put this loop here rather than asking up front, because the question only makes sense once the save knows there really is another writer. The other outcomes are:
- `KeepFailed` must refuse to save and say why, pointing to exporting the records as a way out.
- `Busy` means another program is mid-save, so I tell the user to try later.
- `Failed` keeps the old cannot-open message.
- On `Saved` I take the returned identity rather than re-reading the disk.

The history worker probably runs on its own thread, so its problems arrive off the GUI thread. I register a problem handler in the constructor that queues the report to `this` with `Qt::QueuedConnection`. `showHistoryProblem` shows only the first problem, so a broken history directory does not flood the user with dialogs; its message box goes to the active window. The destructor has to clear the handler before calling `finish()`. Otherwise a late problem could queue a call to an object that is being destroyed. `rememberRecordFile` now also queues the path to the history, so versions left waiting by an earlier run get written once the ledger is loaded. `MainWindow::loadLedger` stops completing them itself. The CLI `build` command should save the same way: it waits on `finish()` and reports the first problem.

I also add `restoreVersion`. It first saves the current state with reason `BeforeRestore`, asking if needed, and aborts if that save fails. Only then does it replace the records, forget the undoable deletions (they refer to the old records), save again and emit `recordsChanged`. The second save's result is not checked. Its failure is still reported to the user through `save`'s own messages, while the records stay replaced in memory.

Tests should cover these cases:
- An externally changed file, when the user answers no, is left untouched.
- When the user answers yes, the external file ends up as a version before being replaced.
- A history that cannot be written makes the save refuse with `KeepFailed`, and the disk file survives.
- A concurrent writer yields `Busy`.
- Worker problems reach the prompter exactly once.
- A restore leaves a `BeforeRestore` version of what was there before.